When files are written, each staged file is switched to rollback-journal mode before it is moved into place. That overrides whatever journal format the build chose: a file built in WAL mode arrives as rollback-journal. This extra pass is also one more place where a write can fail with "cannot write". The written files should keep the format they were built with, while still arriving whole and with no side files left behind.

Right now `WriteFiles` calls `build(staged)`, then runs `restInRollbackMode` on every staged file. That opens each file through SQLite, issues `PRAGMA journal_mode=DELETE`, and throws `rt::RunError` unless the answer is "delete". The comment's aim is a file that is whole by itself, so moving it leaves nothing behind. But the pragma also rewrites the format bytes 18 and 19 in the header. That silently turns a WAL-built file into a rollback-journal one, so the build's choice never reaches the target. I'm dropping the pass instead of making it conditional on the mode. The wholeness it guarded should already follow from the build closing its connections: on the last close, SQLite normally checkpoints and removes the -wal and -shm files. I still need to check that every path in `build` really closes its connections before placing begins, and that nothing there keeps the WAL file persistent.

With `restInRollbackMode` gone, the `check` callback on `runOnFile` has no remaining user. I'll remove that parameter and keep the plain "run these statements, false on the first failure" form. Tests should pin two things. The `JournalFormat` of a written target should match what the build set, with WAL staying as `kWal` and a rollback-built file staying as `kRollbackJournal`. And `SideFiles` next to each target should be empty afterwards. The all-or-none placing behaviour should stay unchanged.